The receiver can now have the kernel join UDP datagrams on the socket (UDP GRO) before batched payload reads. The over-UDP payload batch test only sends datagrams one at a time, so that joined path is never exercised against a real socket. The same end-to-end check should run in two modes: one by one, and with payloads sent as segmented GSO messages to a socket that joins them. Both modes should verify delivery, the number of system calls, and the datagram and joined-buffer counts. The joined mode should skip when the kernel cannot join datagrams.

The test helper `RawSender` currently sends only with plain `sendto`, one datagram per call, and `RxStack` always builds its `UdpRxSocket` with `coalesce` left at its default. The receiver side can be set to coalesce, but none of the real-socket tests here can ask for that, and none can send the kind of traffic GRO joins. To drive the joined path I need two things in this helper file. The first is a sender that hands the kernel several equal-sized datagrams as one message for it to cut apart. The second is a way to build the stack with `sc.coalesce` set. I'll give `RxStack` a trailing `coalesce` parameter defaulting to false, so existing callers keep building the stack as they do now.

For sending, I'll concatenate the datagrams into one buffer and pass a `UDP_SEGMENT` control message carrying the segment size as a `uint16_t`, taken from the first datagram. That is why the caller must keep every datagram the same size except possibly the last. This needs `<netinet/udp.h>`. I could have looped over `sendto` or used `sendmmsg`, but neither produces a GSO send, and a GSO send is probably what gives GRO something to join on loopback. The new method returns false instead of throwing when `sendmsg` doesn't take the whole buffer. That way the test can assert on the result, and it handles the kernel refusing on its own. The control buffer is `alignas(cmsghdr)` and zeroed so that `CMSG_FIRSTHDR` is valid. `msg_name` needs a `const_cast`, since the method is const.

The parameterized test should pin down several things. The sample must arrive intact. There must be fewer than payloads/4 receive calls. The trailer must still be received after the payloads. `stats.datagrams` must count every datagram, payloads plus leader and trailer, even when joined. In joined mode, `joined_buffers` must equal the number of seven-payload runs sent; in one-by-one mode it must be zero. The joined case should skip when `Coalesces()` reports false. The separate reset of the deferred queue in `ReceiveJoined` stops it growing across batches, and the trailer check helps confirm that.